When I convert several files into an output folder without --update, nothing records what was written. A later --update into the same folder does not know those documents as its own. Batch runs also convert binary inputs blindly, and the closing summary says nothing about inputs that were passed over. I want a plain run into an output folder to leave the same record that a site run leaves, so that --update adopts its documents afterwards. Binary inputs in a batch should be skipped by default, and the summary should report any that were skipped. Plain runs should still replace existing files only with --force.

Right now RunConvertCommand sends only request.Site() runs through UpdateSite, which keeps the manifest. Every other run goes to RunJobs, and the batch summary is printed with raw fprintf calls: "Converted N files." or "Converted X of N files; F failed." So a plain run with an output directory writes documents but no manifest. The next --update then sees no entries for them, and it either converts them again or runs into files it doesn't own. The fix I want is to route any run that has a non-empty outputDir through UpdateSite as well. Inside UpdateSite I'll add a keepsSite flag. When the run is not a site run, a manifest hit must not count as "current and skip". It has to go back to plain semantics: convert every input, and replace only with request.force. Otherwise a plain run would behave like a hidden --update.

Binary inputs need a per-run policy. BinaryHandlingFor picks skip by default for batches and convert for single files, and it honours an explicit --binary choice. ConvertOneJob now returns a JobOutcome that carries a failure, a warning, skipped, and bytes, in place of the failure string and the bytes out-parameter. Pass::Converted counts skips separately. When a skipped input's manifest entry was only ever claimed (its hash is empty), the claim is dropped so that name stays free. A warning goes to a new report.warning hook, and I'll wire that to the same stderr line as failures, because only the exit status differs. RunJobs gains the binary argument, so its other callers, such as the benchmark, have to pass BinaryHandling::Convert to keep their current behaviour.

The summary wording now lives in one place, BatchSummary. Both paths use it so their output matches. With no failures it reads "Converted N files.", with "; K skipped as binary" added before the period when K is non-zero. When there are failures it reads "Converted X of T files; F failed", followed by ", K skipped as binary" if K is non-zero, then the period. T is converted plus skipped plus failed. A site run still prints SiteSummary. I'll pass BatchSummary through report.summary rather than fprintf so it clears the progress line the same way. The interrupt handling and exit codes stay as they were.

A test should walk one folder through a sequence of runs. A plain run gives "Converted 20 files." A following --update finds all 20 unchanged. A second plain run without --force fails all 20. A forced run with other options succeeds, and --update with those options sees nothing to do, while --update with the default options converts all 20 again. After each step the document must still be complete, and the exit status must follow the failure count.